Each screen test fixture (beam, main screen, list screens, log screens) builds the same scaffolding on its own. Each keeps its own kit::Driver. Each repeats the same teardown checks: no driver failures, no unused scripts, the arrow cursor restored. Each also carries its own copy of helpers for listing opened dialogs or counting how often one opened. The copies have started to drift, for example in whether the input panel is lowered or the settings reset. I want the common part in one place, so that every screen test gets the same guarantees and the suites stay smaller.

Today BeamScreenTest derives from test::DataDirTest. It owns a kit::Driver and a protected dialogs() helper. Its TearDown expects empty driver.failures() and driver.unused_scripts() and a cursor back at kit::CURSOR_ARROW, then calls DataDirTest::TearDown and settings_reset(). MainScreenTest, ListScreenTest and LogScreenTest hold almost the same code. The differences are small: the log one also checks that the input panel is down, and the list and log ones lower the input panel in SetUp. Those copies are why the fixtures drift.

I'm moving this into a shared base, test::ScreenTest, in support/screen_test.h. It probably extends DataDirTest, owns the driver, runs the driver and cursor checks in TearDown, resets settings, and offers dialogs(), dialogs(first) and times_opened(). Each fixture can then drop its own copies. An alternative would be a set of free helper functions that take the driver. That would still leave every TearDown to repeat the checks, and forgetting one is exactly the drift I want to stop. A base class makes the checks impossible to skip.

In the beam fixture, the checks that belong only to beaming stay in TearDown before the base call: the payload folders gone, the note file deleted, TMPDIR restored and tmp_ removed. The order matters. The base's settings reset and data-dir cleanup must run last, after the fixture's own checks that read dir(). kit/cursor.h is no longer needed here. The new base also has to cover the list fixture's opened() count, probably as times_opened(), and the main screen's dialogs(first) slice. Whether the base lowers the input panel in SetUp and checks it in TearDown needs a look, because the beam and main screen tests would now get that check too. I also need to confirm that the main screen's extra settings_reset() in SetUp is harmless next to the base's reset. The existing tests are the coverage. They should pass unchanged, and a test that leaves a script unused should still fail in its teardown.